The transmit path decides in several places whether a queued or written message is a header for the radio, and those places disagree. Dropping queued messages reports a lost header for any message of header length, whatever its type. Writing a header records its raw bytes at a fixed offset instead of the header the device's notices are compared against. Header numbers, dropped-header reports and confirmations should all agree on what counts as a header, so a player waiting for its transmission is not misled. The worker's separate "headers confirmed" flag should also go, since it only repeats what the last confirmed header number already says.

Right now `writePacket` treats a message as a header when it is `quix::TypeStream` and `framedLength` equals `quix::kHeaderMessageLength`. It then stores `sizeof(radioheader_t)` bytes copied from offset 6 of the raw message. `nextHeaderNumber` counts queued headers with the same type-and-length test, written out inline. `flushTransmitQueueKeepingLast` sets `*headerDropped` on `quix::messageLength(...) == kHeaderMessageLength` alone, so a message of another type with that length is reported as a dropped header. A real header is never missed there, but the count of what was dropped can disagree with the numbering. The stored bytes are also a guess at the layout. `deviceHeaderTransmitted` matches on `notice.header`, a parsed `quix::HeaderMessage`, so the record should come from the same parser.

I'll put the type-and-length test in one helper and use it in all three places. In `writePacket` I'll also parse the message with `quix::readHeaderMessage` and store `sent.header`. If parsing fails, the message is written without being noted. That way the device side compares like with like and no longer depends on the offset. One thing still needs a look: `nextHeaderNumber` counts anything that passes the helper, while `writePacket` numbers only what also parses. The two could drift if a malformed header were ever queued. I should check whether that can happen before relying on it.

On the worker side, `headersConfirmed` only ever became true together with `confirmedHeader` becoming nonzero, and both are reset in `openDeviceSlot`. So `awaitedEndedLocked` can test `confirmedHeader == 0` instead, and the flag and its comment can go.

Tests should cover three things. A non-stream message of header length in the queue must not set `headerDropped` when flushed. A written header must be matched by a notice carrying the same parsed header. The fallback in `awaitedEndedLocked` must still apply when no confirmation has arrived since the open.